Our shared test helpers (HttpServer, FreePort, TempDir and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces the two are easy to confuse and shadow each other. Give the helpers a distinct name across every test.

In this a2a test, `using testing::HttpServer` and `testing::FreePort()` resolve to our helper namespace, not GoogleTest's `::testing`. That only works because lookup from inside `modpact::` finds our namespace first. Elsewhere, fixtures already have to write `::testing::Test` in full to reach GoogleTest. A reader can't tell which `testing` is meant without checking, and a helper whose name matches a GoogleTest one could silently bind to the wrong thing. Qualifying every GoogleTest use with `::` would leave the trap in place, so I'll rename our namespace to `testkit`.

This file only needs the `using` declaration and the `FreePort` call updated. The namespace definition itself, probably in a shared test-support header, has to be renamed too. So does every other test that names it: the HTTP and exec contact tests, the e2e card and smtpd tests, and the client tests. No behaviour changes. The proof will be that the whole test suite still compiles and passes unchanged.